The helper that builds a task record for the file-system engine is defined privately inside one test file. Other tests that need to hand the engine task records cannot reuse it without copying it. It should live in the shared game-folder test fixture so any test can use it.

This test file defines its own `Task` function in an anonymous namespace. It fills a `TTask` from an action, a name, an optional file, a big-file number that defaults to -1, and an optional big-file id. The helper is generic: it just builds a task record the way the script engine hands it over, with nothing tied to this test. Leaving it file-local means the next test that needs task records has to copy it, and the copies could drift apart.

So I move it into the shared `gamefolder` header as an inline function, next to `FatBytes` and `DirectoryOf`. That header then has to include the scripting records header that declares `TTask`. Here I delete the local definition and add `using gamefolder::Task;`, so the call sites stay the same. It must be inline to avoid multiple-definition link errors once several tests include the header. The defaults must stay exactly as they are so existing call sites behave the same. The existing tests should keep passing unchanged; nothing new needs pinning.